Settings files are checked only for size before Qt opens them. QSettings reads the whole file and decodes every stored value ("@Variant(...)") at the first look-up. A file that holds a stored variant Qt should not be asked to decode is therefore read as-is. This covers both the application's own store and any file opened by path. Before Qt reads such a file, those values should be taken out and the rest of the settings kept. The file's original bytes should be saved in the usual backup first. If that cannot be done, the file should not be read at all.

Today `SettingsFile::isReadable` returns true when the file is missing or no larger than `maximumBytes`, and that is the whole gate. `Settings::store` and `openStore` call it, then hand the path to QSettings. QSettings parses the file whole and turns every "@Variant(" value into a QVariant the first time anything is looked up. The write path has `prepare`, which checks size, reads the bytes, asks `damage` why they might be broken, and copies a damaged file to `backupPath` (the path plus ".bak") with a warning. Nothing on the read side looks at stored variants.

I need to know exactly which bytes Qt would decode. Writing my own INI parser would drift from Qt's handling of quoting, escapes and continuation. I can let Qt do the parsing instead. Doubling the "@" in every "@Variant(" makes Qt read those values back as plain strings. I write that text to a QTemporaryFile and read it with QSettings in IniFormat. Each value, or each item when it comes back as a string list, that starts with "@Variant(" then has its tail, as Latin-1, passed to `StoredVariantCheck::isSafe`. Bytes without "@Variant(" at all return at once.

Refusing the whole file would throw away every setting because of one value. Repairing only in memory is no use, because QSettings reads from the file. So I rewrite the file. I drop each line that fails the check on its own under a "[General]" header. If the joined result still fails, probably because a value runs over several lines, I drop every line containing "@Variant(". The original bytes go to the backup first. For that I pull the backup-and-warn part of `prepare` out into `keepCopy`. Then `AtomicFileWriter` writes the repaired bytes. If either step fails, I log once per path through the existing `logged` set and return false, and the caller treats the store as unreadable.

The application's store is opened for every look-up, and the check itself opens a temporary QSettings. So I cache files that passed in a `safe` map. It is keyed by path, and each entry holds the `FileStamp` from before the read. A matching stamp skips the work, and a changed file is checked again. After a repair I record the new stamp in both `safe` and a `repaired` map. `prepare` then skips `keepCopy` when `damage` still reports the repaired file but its stamp matches. Otherwise the write path would probably treat my own rewrite as fresh damage and touch the backup that holds the original. `reset` clears both maps.

The header swaps `isReadable` for `prepareToRead` and makes `variantsAreSafe` public. The fuzzer needs it, and `keepCopy` stays private. `Settings::store` calls `prepareToRead`. Its `tooLarge` flag becomes `unreadable`, since size is no longer the only reason. The comments there change to match. The fuzzer now calls `prepareToRead` before opening the store, and it counts an input as damaged when `variantsAreSafe` rejects it.

Tests should pin down five things. A file without stored variants is left byte-for-byte alone. A file with one rejected variant loses only that line, and the backup holds the original bytes. A value spread over lines that stays rejected causes every "@Variant(" line to go. When the backup cannot be written, the file is not read and the warning appears once. A later write after a repair does not back the file up again, and in the fuzzer a prepared file always yields a store Qt can look up.